During extraction, Esc only stops the run between members. While one large file is being copied, key presses sit unread until that copy finishes, which can take minutes. When output is redirected, nothing watches the keys during a copy at all. Stopping should work mid-copy too, with Esc or Ctrl+C, whether or not the progress row is drawn. The run also has no way to know whether any member wrote an ERROR line, including a directory that could not be made. It should be able to tell, so the final outcome can report that something went wrong.

Today `run_extraction` checks for Esc at the top of its member loop, counting presses in a local `esc_count`. Once a member's data starts copying, `output_regular_file` hands `copy_pieces` a hook from `follow_copy`. That hook only draws the progress row, and when standard output is not the screen `follow_copy` returns an empty hook. So a long copy is deaf to the keyboard. Both `output_regular_file` and `output_member` return nothing. A failed `create_directory_path`, a bad sparse map, or an incomplete file is printed and then forgotten by the caller.

The fix is to give the copy hook the same key-counting state the member loop uses, so presses during a copy and between members add up toward one stop. I pass that state by reference down through `output_member` and `output_regular_file` into `follow_copy`. It belongs to the run, not to one file, so a fresh count per member would be wrong. The `report` callback looks at the keys on its own schedule, ten times a second. It returns false to end the copy, and it keeps drawing separate and gated on `screen`. Because of that, `follow_copy` must always install the hook; the early return for a non-screen output goes. I considered having only the member loop poll more often, but it never runs while `copy_pieces` is busy.

For errors, each output function returns true when it wrote an ERROR line. The bad sparse map, the "Cannot create this file" cases and the incomplete file each return true directly. Otherwise the function returns what the parent-directory step reported. `create_directory_path` and `make_directory` now have to return success. `make_directory` also returns false when a name already exists, so `create_directory_path` probably needs the directory-name test to avoid treating an existing directory as a failure. I also need to confirm that it prints an ERROR line whenever it returns false, since the caller treats false as "error written". `report_end` gets the same treatment so `run_extraction` can fold everything into one flag. I also move the parent computation inside the branch that needs it, since it was computed even when the parent was already held.

Edge cases: a copy stopped by the keys leaves `written` below `size`, so the incomplete-file line probably appears. I still need to check how `run_extraction` learns the copy was stopped rather than failed, because the `stopped` flag lives in a `CopyProgress` local to `output_regular_file`. The caller probably re-reads the shared key state after `output_member` returns. An empty directory-like name with no data still prints no error and returns `error_written`.

Tests should pin down three things. Stop presses during a long copy end the run with "Aborted", including with output redirected. Presses split between a copy and the member loop count together. The error flag comes back true for a bad sparse map, an incomplete file and an uncreatable directory, and false for a clean run and for an existing directory.